The graph painter expects its text scale in pixels per point, so every caller converts from twips by multiplying by 20 itself. A graph in a printed or rendered window should draw exactly like the on-screen widget, with the caller's scale passed straight through and no hand conversion.

Today paintGraph takes pixelsPerPoint, and each caller converts to that unit in its own way. graphImage and GraphView::paintEvent divide a file-local twipsPerPoint by twipsPerPixel. The window renderer passes scale_ * 20, and QtPrinter::printGraph passes 20.0 / twipsPerPixel. The rest of the toolkit works in twips, so each caller has to remember the factor, and a slip there would change the text size for that one path. Rather than adding yet another converted value at each call site, I make the parameter pixelsPerTwip and do the times-20 once inside paintGraph. The renderer then passes scale_ unchanged, and the others pass 1 / twipsPerPixel.

I rename the parameter and its comment in the header. The constant and the includes the painter no longer needs go away. A smoke test should check that renderWindow at 96 draws the graph with its red line, as the widget does.